The same dialogs object that shows nothing and answers every question cautiously is written out separately in several places: the fuzz-target helpers, a second helper with its own copy, and the console host, which repeats all the answers. The copies can drift apart. One shared implementation should give "no", "cancel", the unchanged input text and cancelled file dialogs, and every place should use it.

Today the fuzz helper header defines fuzzsupport::TSilentDialogs. It counts shown boxes in Shown, returns false from Confirm and AskYesNo, returns TAnswer::Cancel from AskYesNoCancel, gives back the passed text from InputBox, and returns std::nullopt from OpenFiles and SaveFile. Another file has a near-identical TSilentDialogs without the counter. TConsoleDialogs in the run host repeats the same six answers and only adds printing for the four Show* methods. I'm moving this behaviour into one platform-level TSilentDialogs outside the fuzzsupport namespace, in its own header. The fuzz helper, the other helper and the console header include that header instead of Dialogs.h. TConsoleDialogs then derives from TSilentDialogs and overrides only the Show* methods, so the cautious answers live in one place rather than in a second copy it could drift from.

The fuzz copy's Shown counter is not carried over here, so I still need to check that no fuzz target reads Shown. The TSetup structs in the fuzz targets change their member from fuzzsupport::TSilentDialogs to the unqualified TSilentDialogs. A test should pin that the shared class answers no, cancel, the original text and nullopt, and that TConsoleDialogs keeps those answers while still printing box texts.